The row formatter for F12.3 cells picks one way of working for the machine it runs on. That leaves the slower ways untested and unmeasured wherever a faster one exists. It should also gain a sixteen-at-a-time form for machines with wider vectors. Tests and benchmarks need to run every way the machine supports and check that each gives the same bytes as formatting one cell at a time.

Today format_f12_3_cells is the only entry point, and it chooses on its own whether to go one cell at a time or eight at a time with vector instructions. Because the choice is hidden, a test on an AVX-capable machine never covers the scalar path, and a benchmark cannot compare the two. If I add a sixteen-wide AVX-512 path, that path would hide the eight-wide one on machines that have both. Rather than a build flag or an environment override, I want to expose the paths in the header. That means an enum, CellsPath, with kOneByOne, kAvx2 and kAvx512, plus has_cells_path to ask whether the machine has a given path and format_f12_3_cells_by to run one explicitly. The plain function still takes the fastest.

Tests then loop over every path the machine has and compare each against the single-cell output, with a guard byte on each side to catch a write just outside the cells. The edge-values test must place each awkward value at every position of a sixteen-group, an eight-group and the leftover tail, using a row longer than sixteen. Those values include too-wide numbers, infinity, NaN and -0.0. The empty row must also be checked per path. The benchmark gains a variant indexed by path that skips paths the machine lacks.